When the command line runs headless, as in batch jobs or CI, XDG_RUNTIME_DIR is often unset. Qt then prints a warning to stderr when the application starts. That stray line breaks our contract that a failing command writes exactly one line of error output, and it clutters scripts that parse stderr. Startup should stay quiet on stderr in these environments.

EnsureApplication already adapts to headless environments. When QT_QPA_PLATFORM is unset and HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY, it forces the platform to "offscreen". It does nothing about XDG_RUNTIME_DIR, so Qt complains about the missing runtime folder on stderr. I want to give the process a runtime folder before the QApplication is constructed, and only when the variable is missing, so a user's real setting is never overridden.

The folder should be per-user and predictable: /tmp plus a fixed prefix plus getuid(), created with mode 0700. If mkdir fails with EEXIST, the folder may be left over from an earlier run, or someone else may have created it. So before exporting it I check with stat that it is owned by the current uid and that its permission bits are exactly 0700. If it fails that check, or mkdir fails for another reason, I leave the variable unset and accept the warning rather than pointing Qt at a folder it would reject. Tests should cover several cases. With XDG_RUNTIME_DIR unset, startup prints nothing to stderr. An existing value is left untouched. A pre-existing folder with the wrong mode is not adopted.